Today a conversion fails whenever ffmpeg logs errors other than input-read errors. This includes an encoder's complaint that it overshot the rate it was given, even though the output is usually whole. Such an output should be checked and kept with a warning, as is already done for damaged-frame errors. Only a source that was really damaged should be reported to the after-conversion actions as damaged and be protected from deletion. An output longer than expected should also no longer be rejected, because a damaged header can understate the true length.

Right now `finish` treats ffmpeg errors as tolerable only when `log.errorsOnlyFromInput()` holds and the run is neither a contact sheet nor one with `ExpectedFrames` set. In that case `checkOutputOfDamagedInput` decides whether to keep the output, and `HadWarnings` is set when it passes. An encoder complaining that it ran over its given rate is not an input error, so the whole conversion fails. Yet the file it wrote is normally complete and usable. That is the main gap.

I want a wider test on the log, which I'll call `errorsOnlyKeepable()`, that accepts input errors and these encoder rate complaints. That method lives in the log class, so it has to be written there. This breaks an assumption that runs through the function: "warnings after a tolerated error" used to mean "the source is damaged". The delete-source guard skipped `readOutputBack` whenever `HadWarnings` was set. `run` passed `Outcome == ConvertedWithWarnings` to `conversionFinished` as its damaged-source flag. With rate complaints in the mix, both would wrongly mark a healthy source as damaged. Such a source would then be kept, and the output would not be read back before deletion.

So I'll record the two facts separately. I'll compute `damagedSource` as `inputErrorsOnly && log.hasInputErrors()`, and add a `SourceDamaged` member that is set only when the check passes and the source was actually damaged. That member drives the skip before `readOutputBack` and is passed to `conversionFinished`. `HadWarnings` goes back to meaning only "there are warnings to show". On failure, the existing reset of `HadWarnings` resets `SourceDamaged` too. The member needs declaring in the header. I still need to check that it is cleared at the start of every run, the same way `HadWarnings` is, or a stale true could carry into the next conversion. I could have derived the flag from `Outcome`, but `Outcome` is computed elsewhere and would need a new enum value. A flag set right where the damage is known seems simpler.

`checkOutputOfDamagedInput` now runs for outputs whose source may be fine, so its message must not claim damaged parts in that case. It takes `damagedSource` and falls back to "The output is not whole: ". I'm also loosening the length check. Until now it failed when the output was more than the tolerance (2% or 500 ms, whichever is larger) longer than expected. But a damaged container header can understate the length, and ffmpeg then decodes more than the header promised. A longer output is not evidence of loss. Only the lower bound stays. The tolerance formula and the stream and empty-file checks stay as they are.

A few edge cases. If the log holds only rate complaints, `damagedSource` is false, `HadWarnings` is true, and the source is still eligible for deletion after `readOutputBack`. With a mix of input errors and rate complaints, the source counts as damaged. If the check fails, both flags end up false and the run fails as before. Contact sheets and runs with `ExpectedFrames` are excluded exactly as before.

Tests should pin down these cases. A log with only rate complaints yields success with warnings, reports no damaged source to `conversionFinished`, and still reads the output back when delete-source is requested. A damaged-input log still reports a damaged source and skips the read-back. An output longer than expected by more than the tolerance is accepted. A shorter one fails, with the message wording matching whether the source was damaged. Finally, a failed replacement of the destination clears `SourceDamaged`.